The stage-play test that walks from the time-up penalty through the stage-complete shop back to the map swaps in a fake map dialog before pressing OK. So it never checks that the app's real map screen is the one entered. The test should assert the transition against the real map screen the app already owns. That way a broken hand-off to the map is caught.

Right now the test builds a StandInMap, a GameDialog subclass whose OnEnter just sets mEntered, and assigns it to mApp.mMapScreen just before ButtonDepress(kOkButton). It then waits until mEntered flips, with a 150-step limit. This only proves that something placed in mMapScreen got OnEnter called. The real map screen is replaced, so its own entry path never runs in this scenario. The StandInMap is allocated with new and handed to the app, and it is unclear who owns it after that. Using the app's own map screen avoids that question.

I'll drop StandInMap entirely. Before pressing OK, I'll assert that mApp.mMapScreen is non-null, so the test fails clearly if the fixture has no map screen rather than later with an unclear error. The wait condition becomes mApp.mEnteringScreen == mApp.mMapScreen, within the same 150 steps and keeping the "switch 14" note. The existing check that mLeavingScreen is mScreen stays as it is. This relies on the app setting mEnteringScreen during the transition, and on the fixture building a real map screen. I still need to confirm both hold, since other setup code may need adjusting.